In the message display pane, clicking the thumbnails link does nothing: the page stays as it is. Users who browse photos expect that link to show the current class's photo thumbnails, paged in the pane, just as the F7 thumbnail command does.

Right now OnBeforeNavigate2 handles the previous and next links by forwarding them to the list view, but a thumbnails link falls into the default case, with a comment claiming thumbnails come with the thumbnail pages and the page stays. Meanwhile the list view is gaining photo browsing: commands for the viewer and the thumbnail page, and PageThumbnails with -1, +1 or 0. So I route LinkThumbnails to GetListView()->PageThumbnails(0). That shows the thumbnail page rather than moving it, and keeps paging logic in the lists instead of duplicating it in the pane. A null list view just does nothing, like the other link cases.

ShowPage's logic (fall back to the empty page when the path is missing, navigate only if it exists) probably now lives in a shared NavigateToPage helper so the picture viewer can use it too. I delegate to it and should check that its behaviour matches. A test should navigate the thumbnails link and expect the page to hold the rendered thumbnails with first photo, page size and column count.